The CLI's JSON output lists object keys in alphabetical order, not in the order the report builds them. A row's "label" should come first, followed by its other fields. Scripts and people reading the output should see a stable, logical field order.

RowsToJson, FindingsToJson and ShortcutsToJson each build an array of small objects, and PrintJson dumps the result with an indent of 2 and error_handler_t::replace. The cause is the object type. nlohmann::json stores object members in a sorted map, so every object comes out alphabetized no matter how its initializer list is written. The shortcut pair "path" then "target" only keeps its order by luck. The row and finding objects probably get reshuffled.

I could rename keys so they sort the way I want, but that changes the schema. A custom map type is more machinery than this needs. The library's ordered_json alias keeps insertion order and has the same API, so I only swap the type in the declarations and definitions. Because ordered_json is a distinct type from json, every caller that builds the top-level object and passes it to PrintJson, or stores these return values, probably has to switch too. Those callers still need a look. A test should dump a row, a finding and a shortcut and check the exact key sequence. It should also check that invalid UTF-8 is still replaced rather than throwing.